The window tests repeat the same setup scaffolding in every file. Each one pulls in its own list of Qt widget and test headers, and some headers are listed twice. Each one also carries its own loop that empties the music folder, and those loops differ. The playback test's loop skips hidden files, so a stray temporary file can survive between runs. The playback test also waits for a media status change through a conditional helper whose condition always passes. I want these tests to rely on the shared environment, clear the music folder the same way everywhere, and read plainly.

The playback test today includes the settings and scripted-server headers itself, plus a long list of Qt headers: QLabel, QListWidget, QPushButton, QSlider, QTimer and others, with QElapsedTimer twice. The window test environment header is being changed to bring in the scripted server, the settings, QtTest and QtWidgets for every window test. That makes most of these includes redundant here. I keep only what this file uses beyond that set, such as the media, audio and player headers. The duplicate QElapsedTimer line goes too.

The setup step empties the music folder with QDir::entryList(QDir::Files) and music.remove. That list leaves hidden files out, while the download tests used their own loops that included them. The environment is gaining a shared emptyMusicFolder built on musicFolderFiles, which lists hidden files and checks every QFile::remove with QVERIFY. I call that instead, so every test clears the folder the same way and a leftover temporary file no longer slips through. One edge case: QVERIFY inside the helper only returns from the helper. A failed removal is still recorded, but the setup carries on, and that seems acceptable for setup.

In the test that switches to a second track, the GStreamer-free branch calls onceWhen with a predicate that always returns true. That is simply "on the next mediaStatusChanged, run selectSecond", so I use the plain once helper. I should check that once takes the same sender, signal and slot shape. The behaviour to pin down is unchanged: the file name ends up as the second track and the mode reaches Playing within the existing 15000 ms timeout. I also shorten the class comment without changing what it says.